Each time sprite lists are built for a scanline, the current OAM is compared byte by byte with the sprite line table's saved copy to see whether the table is still current. This costs time on every line even when OAM has not changed. The check should be cheaper on the fast path, and it must still find the same sprites.

Today build_sprite_lists treats the table as current only when table.Valid is set and a memcmp of table.Oam against m.Oam over kOamSize shows them equal. If it is not current and MayRebuild allows, build_sprite_line_table copies OAM in and rebuilds. The memcmp runs on every line even in frames where nothing touches OAM. Every OAM write goes through oam_write16, oam_write8 or oam_reset, so I can have each of them set a written mark on the table. The rebuild clears that mark when it copies OAM. The check then reads the mark instead of comparing bytes.

I gate this on m.FastPaths and keep the memcmp for the plain path, so the two can be checked against each other. They give different answers only when the same values are written again. The mark then forces a look at every sprite, and that look finds the same sprites.

The mark has to start set, so a fresh table never looks clean. oam_write32 probably goes through oam_write16, but I need to confirm that. A test should run both paths over frames with no OAM writes, with real OAM changes, and with identical values rewritten, and check that the sprite lists match line for line.